The plain-read baseline in the benchmark does not match how files are really loaded. It pulls bytes through a character-by-character stream iterator and sums every byte, so it mostly measures stream and loop overhead. The baseline should instead approximate a straightforward whole-file read, so comparisons against the real loader mean something.

Today `plainRead` opens each path with an `std::ifstream`, fills `buffer` through `std::istreambuf_iterator`, and adds every byte to `sum`. The iterator goes one character at a time through the stream buffer, and the per-byte sum adds work a loader never does. The file reader moves small files in one read and maps only large ones, so this baseline is probably slower than the thing it is compared against. I'll size `buffer` from `std::filesystem::file_size(p)`, read it in one `f.read` call, and touch only every 64th byte, roughly one access per cache line. That keeps the pages faulted in without turning the baseline into a checksum loop. I'll also drop the `<iterator>` include.

There are edge cases. An empty file gives a zero-size buffer, and the loop then never runs. `file_size` throws for a path that does not exist, where the old stream just read nothing, so I need to check that the benchmark only passes existing paths. The returned sum changes meaning, so anything that compares it against a full byte sum needs updating. A test should pin down that `plainRead` gives the expected strided sum for known contents, including an empty file.